After Find Next or Replace All in the Replace dialog, the keyboard should stay with that dialog. The user should be able to keep working in it, and Escape should close it. A modeless find/replace dialog that loses the keys after one of its own commands is awkward to use. A regression test should fix this behaviour in place.

The Replace dialog is a modeless QDialog owned by the main window. Its commands act on the memo. As the other changes show, TFindDialog now overrides setVisible, so that closing the dialog hands activation back to the window it serves. That change also treats a pending activation of the dialog as the program being in front. Code that moves activation like this can easily take the keys away from the dialog while it is still open. One example is a replace that selects text in the memo or shows the match. The wanted behaviour is the opposite: after ClickFindNext and ClickReplaceAll, the dialog is still the active window and owns the focus widget.

I am adding a test to the main-window command tests. It sets "casa y casa", opens the dialog with mReemplazar, runs Find Next and checks the active window. It then runs Replace All and checks that the text becomes "hogar y hogar". After that, the active window must still be the dialog, and the focused widget's window must be the dialog. Last, sending Escape to that focused widget must hide the dialog. That confirms Escape reaches the dialog's own handling and is not taken by the main window. processEvents runs between steps so that deferred activation settles before each check of the active window.